Merging several FCS files into one "Merged Files" set is slow: the reading page loads the files one after another, each completely, before it starts on the next. The window only responds between files. I want the merge to read several files side by side and keep the window responsive throughout. The results must not change. The set is still built in the same order, with the last name as file 0. The errors and their messages stay the same, and Cancel still keeps the files merged so far. The merge logic should also move out of the page and into the data-set code, where it can be reused and tested.

Today TReadingPage::MergeFCSFiles runs the whole loop itself. It walks Names from the last to the first and steps GaMerge once per file, calling ShowMemoryStatus at each step. For each file it opens a TFCSFile and throws "File not found" when the name is empty. It builds a part with TFCSData::Create and checks ParametersMatched against Protocol. A part with no events from a file that declares events throws EQuietAbort. It then calls CreateMerged for the first file and Merge for the rest. All reading is serial. The page also owns logic that really belongs to the data set.

I plan to add a static TFCSData::CreateFromFiles that reads a few files concurrently but takes them strictly in the original order on the calling thread. Since the files are taken in order, the first failure still ends the merge with no set left behind. The same EInOutError, EFCSFileError and parameter-mismatch messages are raised, and the short-DATA case shows "Error reading FCS file" and throws EAbort. The page then no longer needs EQuietAbort. FileGauge, a new TFileGauge wrapping GaMerge, steps once per file and pumps. Once ContinueFlag is cleared, no further file is taken. I will also add a private ExtendFileIndex so that each appended file updates the file range and positions incrementally instead of rescanning the whole set. A pipeline-level MergeFCSFiles will compensate the result.

Reading side by side raises a question: Protocol's parameter indices must end up as they were matched for the last file taken, not whichever worker finished last. LoadEvents also needs to pump the window while its workers build. A test should check the file order (last name as file 0), an error from a middle file leaving no set, keeping the partial set on cancel, the file range after several merges, and the Protocol indices.